Headers across the player and its tests are included by bare file name, such as "stream_buffer.h" or "loopback_server.h". That only resolves through a long list of include directories and hides whether a header is production code or test support. Includes should name each header's place in the tree.

This test file covers the audio meter, HTTP response parsing, MMSH framing, network text and the stream buffer. It includes seven headers by bare name. Five are production network code and two, loopback_server.h and stream_bytes.h, are test helpers. Nothing in the include line tells which is which. The build has to put every one of those directories on the include path, so one stray name could pick up the wrong header. I'll spell each out from the root: player/net/ for the five production headers and tests/support/ for the helpers. I'll sort them so the tests/ ones come after the player/ ones, which reads as "code under test, then scaffolding".

The same change runs through the fuzz tests, the resolver and HLS tests, pipe_feed, vlc_engine and the other engine sources. There, player/common/, player/engine/, player/widget/ and app/ paths replace bare names. Some files still include their own directory's headers by bare name, such as tone.h, vlc_instance.h and pipe_feed.h. I'll leave those alone unless the build stops finding them. The build configuration probably needs the project root on the include path, and the old per-directory entries could then be dropped; that needs checking. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.